When a document is reloaded with a status message while it still holds unsaved edits, those edits are thrown away by the reopen. Also, edits typed while closing waits can be lost because they never reach the journal. Unsaved typing should always be kept and saved.

Right now reloadWithStatus reopens the document through sync->open whenever currentId matches id. The 412 path in the restore callback uses it, for example. If the user has typed since the last save, the reopen replaces those edits. I want the reload to happen only when sync->hasPending(id) is false. Otherwise the edits are saved as usual, and a save against a document changed elsewhere probably ends as a conflicted copy. The caller in showHistory then has to stop assuming a reload happened because the id matched. It should decide from the returned sequence being nonzero, so I change it to pass reload != 0 to setRestoring.

journalHoldsPendingEdits waits for journal writes. But edits still sitting in their autosave pause only reach the journal when they are taken. So I call sync->save() before waitForWrites, after the null-journal check. Tests should pin down two things. First, a reload with pending edits keeps the editor text and returns 0. Second, closing with fresh unsaved typing finds those edits in the journal.